When a record with a large body opens in the hosted editor, the whole body goes into the page inside the script that fills the inputs. A body of megabytes then holds the window up for seconds. The body should reach the editing page asynchronously, while the window stays responsive. It must arrive byte for byte: line ends, characters beyond the basic plane, and a byte-order mark at its start or in its middle all have to survive. Only the editing document itself should be able to read the text meant for it.

Today the document scheme handler serves a written document's HTML for the empty or root path and other paths for its resources. The only way to give a document data is to embed it in a script. HostedEditorPage::fillInputs does exactly that: it puts every input value, including "content1", into a JSON literal in the call. With a body of megabytes, that script is what stalls the window. I want the page to fetch the body itself from its own origin, so the call stays small and the transfer is asynchronous.

In the document store I'll keep, per document, a pending text and a random token, and hand back the document's address with a "handover" query. The token comes from 16 bytes of QRandomGenerator::system(), in hex. A newer hand-over replaces an unfetched one. takeHandover gives the text once, only on a matching, non-empty token, then clears both. If the document is gone, handOver returns an empty URL so the caller can fall back to putting the value in the script. The handler answers a query on the root path only when the request's initiator resolves to the same document id. Otherwise it fails with UrlNotFound, and it never falls through to serving the HTML. I considered a dedicated path instead of a query, but the root address is already the document's own origin, so the query keeps the routing simple. The reply is text/plain with utf-8 charset.

Encoding is the subtle part. I prepend a UTF-8 byte-order mark so the reader's decoding is fixed. Reading with a decoder that strips exactly one leading mark means a body that itself begins with U+FEFF keeps its own mark. The reader side, vnkBodyFrom and the related helpers, lives in the page's script and still needs a look to confirm it drops only the first mark. The header gains the two fields and the declarations, plus `<optional>`.

In HostedEditorPage I'll drop content1 from the map when an address is issued, pass the address to the script, and remember the handed body. Reads should return null for content1 while it is arriving or unchanged, and the page then substitutes the remembered body. load clears that memory. The test should check that the page's content1 value equals the body exactly, with the attachment paths rewritten, for a plain body and for one with CRLF, an emoji, and an inner U+FEFF. It should check that saving stores the body unchanged, and that a body starting with U+FEFF keeps it after fillInputs.